The end-to-end tests never run the program as a real separate process, so two things users depend on go unchecked. Quitting while the scan at start or the first rebuild is still running should exit cleanly, and the next start should carry on to the same data a single uninterrupted scan produces. Starting a second copy should hand over to the running one, bring its window back from minimised, and exit with success. The existing new-user test is also fragile: several checks read the screen before it settles, and a failure partway through can leave teardown waiting forever.

Right now `aNewUsersRoad` builds a `test::Gate` after the `UserHome` and holds parses on it. If any QVERIFY fails before `gate.open()`, the test returns early and the gate is destroyed before the home. The home's context then waits at teardown for background work that is still blocked on that gate. To avoid the hang, I'll declare the gate in a `std::optional` ahead of the home so it lives longer than the home. A `qScopeGuard` will open it on every exit path, including when a check fails halfway.

Several of the existing checks read widget state once, right after an event that updates it asynchronously. These are the "Reading N%…" badge, the "Cost on Pro" tile value, the listed chat ids and the database error banner. In each case the text can be correct a moment later and still fail the test. For those I'll switch to the QTRY forms, polling until the condition holds. The badge's visibility and the regex move into one QTRY_VERIFY2 so both are judged at the same moment. The chat list comparison becomes a lambda that rebuilds the id set on each try. The search for the hostile row runs only after the list has matched.

The bigger gap is behaviour that only shows up across processes: quitting in the middle of work, and single-copy handover. In-process tests can't show that the exit code is 0, or that the next launch resumes correctly. I'll add a small `ProgramRun` helper that starts binaries from `QCoreApplication::applicationDirPath()`. It gives them an environment like a login would: HOME and the XDG config and data folders pointed into the fixture home, and QT_QPA_PLATFORM set to offscreen. It also removes DBUS_SESSION_BUS_ADDRESS so nothing reaches the real desktop session. Each run gets its own private XDG_RUNTIME_DIR, restricted to the owner, so the one-copy lock can't collide with a real running instance or with another test. The tests rely on a `plovik-app-probe` binary with the modes `quit-in-scan`, `quit-in-rebuild`, `finish` and `stay`, and on `plovik` itself being built beside the tests. That probe and the build wiring for it still need a look, since this test only drives them.

For the quit test, I'll seed the database with the projects folder as a source, bookmarked through `FolderAccess::makeBookmark`, as if chosen in an earlier session. Then I run the probe three times and compare the full pair of exit code and stdout. If a probe hangs past `kWaitMs` or crashes, `probe` kills it and returns -1 with stderr, so the comparison fails and shows the reason instead of blocking. The reference is an in-memory store with the same source, scanned once by `Scanner` with `ParseOptions::scanner()`. I'll compare replies per chat log file, not just counts. I'll also check that the reference covers exactly `logCount(projects)` files, so an empty reference can't match an empty result.

For the handover test, I'll use an empty home with no scan on open and the welcome screen turned off, so the running copy reaches a quiet state. The probe in `stay` mode prints "ready" and then "raised" when activated. Only after "ready" do I start the real `plovik`, which must finish normally with code 0. Then the running probe must print "raised". The first readLine may have consumed only part of the buffer, so I'll check `canReadLine()` before waiting. The running process is killed at the end.

New includes are needed for Scanner, QProcessEnvironment, QScopeGuard and std::map.